The progress dialog and the window base class each keep their own copy of the same timer bookkeeping. That bookkeeping maps Qt timer ids to caller timer ids and handles starting, killing, killing all and looking up timers. The duplicated loops can drift apart and are easy to get subtly wrong. Both classes should share one implementation and keep exactly the same timer behaviour as today.

Today CProgressDlg and WindowImplBase each hold a QHash<int, unsigned> from Qt timer id to the caller's id. SetTimer kills any existing timer with that id, calls startTimer, and records the Qt id only when it is non-zero. KillTimer walks the whole hash, because more than one entry could in principle carry the same caller id, and calls killTimer and erase on each match. CProgressDlg::done kills every timer and clears the map. timerEvent looks up the Qt id and either forwards the mapped id or falls back to the base class. The two copies do the same thing, so I'm moving them into a small CTimerTable in the DuiLib namespace. It has Set, Kill, KillAll and IdOf, and IdOf returns an optional-like value.

The table doesn't inherit QObject, so each call that starts or kills timers takes the owning object as a parameter, and startTimer and killTimer are called on that object. I could have used a mixin base class instead, but that would tangle with the QDialog and QWidget hierarchies. Set has to keep the kill-before-start order and the zero-id check. The headers drop QHash and include the new header instead. Tests should check that re-setting an id replaces the old timer, that Kill on an unknown id does nothing, that KillAll leaves no timers firing, and that foreign timer events still reach the base class.